Filling a block allocates more than it should. Each placeholder's value is written into the output and also kept as a second copy so that later occurrences of the same placeholder can reuse it. The table of known values allocates storage for every block, even blocks with no placeholders. Each placeholder name is copied into a fresh string before it is evaluated. Blocks with many fields therefore do a lot of needless allocation and copying. I want the filled output to stay exactly the same, with less of this overhead.

Today `BlockFiller::Run` walks the source from `[` to `]`. For each placeholder it either reuses a value found in `KnownValues` or evaluates a new one with `ValueOf`. `KnownValues` holds a vector of (placeholder view, `std::string` value) pairs. Its constructor reserves 16 entries, and once it reaches `kLinearLimit` it builds an `unordered_map` index. After evaluation the value is appended to `out_` and then moved into the table. That leaves two live copies of every distinct value, plus an allocation for the vector in every block. The name between the brackets also becomes a `std::string` before it reaches `ValueOf`, `Evaluate` and `PlainValue`, although those only read it.

The table does not need its own copy, because the value already sits in `out_` from its first write. I plan to store each entry as the placeholder view plus an offset and a length. The offset counts from `base_` and is an offset rather than a pointer, so it stays valid when `out_` grows and reallocates. A repeat occurrence then appends from `out_` into itself with the (string, pos, count) overload of `append`, which the standard defines to work when the source is the same string. I'll keep the first `kLinearLimit` entries in a fixed `std::array` with a count, so a small block allocates nothing. Anything past that goes into a vector that the hash index points into. `At(i)` hides the split, and `Find` keeps its linear scan until the index exists.

Keeping the values but moving them into a small-buffer container is the other option the code suggests. It still holds two copies of every value, so recording positions is simpler and cheaper. For the name I'll switch the three signatures to `std::string_view`. I need to check inside `Evaluate` and `PlainValue` that nothing relies on a null-terminated `std::string`. The one place that keeps the name, `Pending`, builds its own `std::string`.

The by-the-rule fallback reads the stored values, so it changes too. It copies `out_.substr(base_)` into `block` before shrinking `out_`. The offsets are relative to `base_`, so each value is just `block.substr(at, size)`, and the loop walks the entries through `size()` and `At()` instead of iterating pairs.

I'll also tidy the scanning. Right now each step searches for `[` from `pos`, then searches the placeholder again for a nested `[`. Instead I'll find the next `[` after `open` once. If it falls before `close`, the placeholder has a nested bracket and the rule takes over. Otherwise it becomes the next `open`, and `npos` never compares below `close`. The first `open` has to be found before the loop starts. Both paths that continue, the known hit and the new value, must advance `open = next_open` along with `pos`, or the loop would go stale. The call to `Add` has to come before the value is appended, so that `out_.size() - base_` is where the value begins.

The output must stay identical, so a test should pin down the hashed path. I'll use a block with more than sixteen distinct placeholders, each repeated across several rounds, so that lookups land on entries held both in the fixed array and in the overflow vector. I'll mix in one placeholder with a real value, such as `[Folio]`, so known hits copy real text from earlier in the block. Every occurrence should come out with its own value, and unknown names should appear as "??name??".